The main window's logic for frame sizes is private to the main form: the assumed frame before the window system reports one, how the real frame margins are read, and how a minimum outer frame size becomes a minimum client size. Other top-level windows (dialogs) need the same behaviour, so that their minimum sizes and screen centring are given in outer-frame pixels like the main window's. The main form should keep working exactly as now while this logic becomes available to other windows in one place.

Today the main form file has its own assumedFrame of 8, 31, 8, 8 and a file-local frameMargins(const QWidget*). That function asks the QWindow handle for frameMargins and falls back to the assumed frame when there is no handle or the margins are null. The constructor uses it to grow the window size by the frame and centre the outer rectangle on the primary screen. updateMinimumSize subtracts the frame from minimumFrameWidth and minimumFrameHeight and then calls setMinimumSize. Because all of this lives in an anonymous scope in one file, any other window that wants the same behaviour would have to copy it.

I'll move it into a shared controls/framesize header. One function returns the window's frame margins, including the fallback. The other sets a minimum size given as an outer frame size. The main form then includes that header, calls windowFrameMargins for centring and setMinimumFrameSize(this, QSize(minimumFrameWidth, minimumFrameHeight)) in updateMinimumSize. The same tidying runs elsewhere: the editor painter and wrap layout are dropping their private surrogate helpers for shared ones, so the approach matches. The shared helper has to keep the null-margins fallback, because before the window is shown the handle may report zeros, and the minimum would otherwise come out too large by the frame.

A test should check that the margins function gives the assumed frame for a widget that has no native handle yet. It should also check that setMinimumFrameSize subtracts left plus right and top plus bottom from the requested size. Other dialogs can then be moved to these helpers, which still needs a look.